The receive throughput benchmark on kernel SocketCAN gives unreliable results. The sender pushes numbered frames as fast as its socket accepts them. The receiving kernel socket silently drops whatever does not fit its receive buffer, so the run waits for a frame count it never reaches and only ends at its deadline. The benchmark should measure real throughput on kernel SocketCAN by limiting how many frames are in flight at once. The hub-based benchmark should keep its unthrottled case so the two setups can be compared, and it should also report a result with the same in-flight limit.

Today SendNumbered writes `frames` numbered frames as fast as the sender socket takes them. It retries with a yield only when Write fails with ENOBUFS. MeasureReceive then polls the transport's read queue until it holds `frames` entries or 30 seconds pass. Over the hub this works, because the hub's TCP connection holds the sender back on its own. On a vxcan pair the sender's ENOBUFS only reflects the sender side. The receiving socket drops frames that overflow its receive buffer. The read queue then never reaches the target, and the iteration probably times out or measures a partial count.

The fix is to bound the frames in flight. The sender needs to see how far the receiver has got, so SendNumbered should take the Transport and a window size. Before each write it yields while the frames sent so far minus the transport's read-queue size reaches the window. This works because MeasureReceive clears the read queue at the start of each iteration, so GetReadQueueSize counts frames received during this run. One alternative is to enlarge the kernel receive buffer. That only moves the limit and depends on system settings. Another is to count drops and accept them. That breaks the completion check. A window keeps the check honest and needs no privileges.

A window of 0 must mean no limit, so the hub case can still show its raw rate. For that reason the condition tests `window > 0` first. GetReadQueueSize is compared as an unsigned short in MeasureReceive. In the subtraction, `i` is an int, so the unsigned short is promoted to int and the difference behaves as expected. 60000 still fits in an unsigned short. The window comes from `state.range(1)`, so every benchmark that calls MeasureReceive needs a second argument. BM_ReceiveThroughput gets two cases, {60000, 0} and {60000, 128}, so hub results stay comparable with and without throttling. BM_ReceiveThroughputKernel gets only {60000, 128}, because the unthrottled kernel case is the one that loses frames. I should check that no other caller of SendNumbered or MeasureReceive exists that would miss the new parameters.

To verify, the kernel benchmark should reach the full 60000 frames in every iteration, well before the 30-second deadline. The hub benchmark's hub_dropped counter should stay zero for both arguments. The yielding busy-wait does spend sender CPU, but the reported CPU figure comes from ThreadCpuNs on "can_reader", so the sender's spinning does not distort it.